The calibration readings script assumes the record it is given was made by the matching experiment. When someone passes the wrong record id, for example a T1 record to the drag reading or a delta record to opt_pipulse, it can fail with an unclear error or, worse, read the wrong data and write a gate parameter. Each reading should check the record first. If it does not fit, the script should exit with status 1 before writing anything. The message should name the kind of record it got and the kind the reading needs. Records that carry a lab's own title but the right sweep should still be read.

Today each reading in the script fetches the record with get_data_by_rid, or first resolves a task with task_status, and then goes straight to the data it expects. I have not traced every path. Probably a record of another kind either fails deep inside with a KeyError or a shape error, or, worse, happens to have the right keys and produces a number that gets written with update. The user sees a traceback or a wrong parameter, not a sentence saying which record they passed.

A record tells me three things: its title, the names of its sweep axes in meta.axis, and its signal in meta.other. Neither the title nor the axes alone is enough. Delta and opt_pipulse records share the axes N_list and amp and the signal population, so only the titles 'Opt_delta' and 'Opt_pi' separate them. A Rabi record whose signal is population rather than iq_avg has the right title but cannot be read as an IQ amplitude. Labs also run experiments under titles of their own. So the rule I want is this: reject a record whose title belongs to another known kind, or whose axes or signal differ from what the reading needs. Accept an unknown title when the axes and signal match. Checking titles only would refuse the lab's records, and checking axes only would confuse delta with opt_pipulse.

The message has to name both sides in the same form: "record 12 is a record of t1 (title 'T1', swept over delay, signal 'population'); the drag reading needs a record of drag (…)". With --task it should say "record 12 (of task 7)". A title shared by two kinds reads as "spectrum or spectrum_2d". An unknown title reads as "a record titled 'mine'". A record with no title and no axis reads as "a record without a title (no sweep)". Axis lists are joined with commas and "and". The script ends through SystemExit carrying that text, which gives status 1 and the words on standard error.

Drag needs a few checks past the kind. It needs both pulse blocks, pulsePair 0 and 1. It fits a line over lamb, so it needs at least two different offsets. A line with slope 0 has no zero crossing. That last case is not a refusal of the record: the reading prints "no optimum offset … nothing written" for the qubit and returns normally, so the caller sees None, not an exit code.

For tests I will drive main() in Python with a fake Server that records the method names it is asked for. Each case is a record, all but one built by small helpers, kind() and drag(), plus the printed outcome and the list of requests. That list pins down that nothing is written: no 'update' appears on any refusal, and task_status comes before get_data_by_rid when --task is given. One positive case, a record with the lab's own title, drive_amp and iq_avg, must still write gate.R.Q0.params.amp, so the check does not get stricter than intended.

A second test runs the script as a real program against the scripted socket server. It expects exit code 1, empty standard output, the exact message on standard error and exactly one request. That confirms the SystemExit path looks right from outside and that the script stops before any update goes out. The script itself has to gain the kind table and the checks; the existing tests of correct records should keep passing unchanged.